A statistics update currently finds the expressions it samples through a separate list that the statistics store keeps, rather than through the update itself. Each statistics update should carry its own expressions and feed their values straight into its record. That way the store no longer manages expression lists, and the evaluator list stays limited to equations and statements.

Right now, when an Evaluator of Type::Statistics executes, it calls pStore->accumulate(varIndex, cu). Judging by the old test, which filled solver.stats.expressions(1), the store probably keeps an EvaluatorVect per statistic and walks it through EvaluatorVect::accumulateStats. That method loops over _evaluators and feeds realPart(evaluate(cu)) into a StatisticsRecord. Because of it, the vector file has to include StatisticsStore.h, and its header has to forward-declare StatisticsRecord.

Instead I'll give setStatisticsUpdate a pointer to the first expression and a count, and store them in _pThen and _nConsts, the same fields that List already uses. Execute then gets pStore->record(index) and feeds each _pThen[i] itself. getThen and getThenCount need their ranges widened up to Type::Statistics; that relies on Statistics coming right after List in the enum, which I should check. A null pFirst sets the count to 0. After that, accumulateStats, its include and the forward declaration can go, and the header comment should drop "expressions fed into a statistic". The test should build a run of two feeds, x and x*2, and check the exact sequence of values fed for each input, including the negative input and the large 1e8 one.